The program should ignore SIGXFSZ for its whole run, so that writing past a file size limit fails with EFBIG and a reported reason. Today this is only arranged inside the figure-writing helper. Any other write, or one made before that helper runs, still lets the signal end the program.

At present CommandSupport::Write calls std::signal(SIGXFSZ, SIG_IGN) each time it runs, just before ioFigure.Write. That is the only reason <csignal> is included in this file. Ignoring the signal this way is process-wide setup hidden inside a helper whose job is to write one figure. It runs again on every call. It also does nothing for any write that happens before the first figure is written, or through another path, where exceeding the limit would still kill the process instead of returning EFBIG.

I am moving the call into main in the entry file, ahead of DialogTitles::Set and the rest of startup. It sits beside the other whole-program policies, so every later write sees the signal ignored. In this file the call and the <csignal> include both go. Write keeps its error and warning reporting. A test should set a low file size limit, for example with ulimit -f, and write a figure larger than it. The run should end with an error status and an EFBIG message, not be killed by the signal.